Each source file is opened and analysed more than once today. It is opened once when a task is added so it can be probed, and again when its conversion runs. For slow or remote inputs this doubles the startup cost. When nothing relevant has changed, the conversion should reuse the input the prober already opened instead of reopening the file.

Today `RunTranscode` takes only the host, the task index and the input and output options. `Transcoder::OpenInput` always calls `input_.Open` on the plan's file name, format and format options. That happens even though the task's `TAVProbe` already holds an open, analysed `TMediaInput` for the same file. I want to give `RunTranscode` an optional `std::unique_ptr<TMediaInput>` that defaults to null, so existing callers keep compiling. The encoder takes it from the prober with `TakeInput` when it starts a task, and the worker moves it in.

Ownership has to move through a unique_ptr. Sharing the prober's `Context()` would not work, because the conversion reads packets from the start and the prober must not be left holding the same context. The conversion can take the input over only when it is safe to. There must be no demuxer options, and `OpenedAsPlain` must agree on name and format and find the file's size and modification time unchanged. Otherwise it falls back to `Open`.

Tests should check three things. A plain task reuses the input. A task with format options, or one whose file changed in between, reopens the file. A null argument behaves exactly as before.